The driver header exposes a grab-bag of loose globals and helpers unrelated to driving: reading standard input, a tick counter and timer setup, compiler initialisation, and a bare last_compile_ok flag. Tidy it so it declares only the driver's own procedures and its state. Callers that need line reading or timing should not depend on the driver for them.

Today this header declares BASICgetln with its line_was_cut flag, getTickCount and timer_tick_init, init_compiler, a free-standing last_compile_ok, and the two command entry points all_compilers and pc_commands. The runtime's print and wait routines include the driver header only to reach getTickCount. The tokenizer includes it for the same kind of reason. Elsewhere the project is already grouping scattered globals into single structs, such as diag, ioh and vm, so that a reset can assign a fresh value. I fold last_compile_ok into a DriverState held in `driver`, with the default set to 0. The header comment shrinks to match, because standard-input reading and reset no longer live here.

The risky part is moving the declarations out. Line reading and the clock get their own headers. The runtime routines now include core/clock.h. The tokenizer reads through frontend/line_reader.h and reader. Where init_compiler now lives still needs a look. Every reference to last_compile_ok has to become driver.last_compile_ok. A build that compiles and links is the main check. A test should pin down that an outermost compile(0) still sets the flag to 1 when it stops at a line it does not compile and to 0 after an error.